The shell has no way to put an icon in the notification area, build menus or context menus, show desktop notifications, open a URL in the system's handler, decode an image for an icon, or manage starting at log-on. Apps built on it cannot offer a tray icon with a menu, cannot tell the user about events, and cannot register to start when the user logs in. Pages and commands need all of these from any thread, with the usual guarantees that nothing native is touched off the main thread. Also, quitting after the loop has ended should report a failure instead of silently doing nothing, and there should be a way to end the process with proper clean-up when the loop cannot be asked.

Today the backend interface covers windows, web views, posting tasks, and reads of window state. Reads go through read_on_main: on the main thread the read runs at once; elsewhere a pending entry is registered, the read is posted, and the caller waits until the main thread completes it or fail_pending_reads answers with kLoopEndedText. quit posts or calls a quit_impl that returns void, so a quit asked after the loop has ended gives no error. There is nothing for menus, tray icons, notifications, URLs, images or log-on start.

Menus, items and tray icons are toolkit objects that belong to the main thread, so I want the core to refer to them only by NativeId, handed out by the backend, and to run every operation on the main thread. The read machinery already does exactly that waiting, so I reuse it: a private native helper checks started_ under the mutex, then runs the operation through read_on_main wrapped in guarded with a descriptive text. The public methods (create_menu_item, set_menu_items, create_tray, destroy, popup_menu and the rest) become thin wrappers over pure virtual _impl methods. popup_menu also checks the window exists first.

Notifications differ: the system answers asynchronously, so a synchronous read is not enough. I split read_on_main into a general await_on_main, which posts a start function that receives a done callback, and the caller waits until done is called from whatever thread the backend answers on. read_on_main becomes await_on_main with a start that calls done(read()) immediately, keeping its main-thread shortcut. notify refuses on the main thread, since waiting there would block the very loop that must answer; notify_impl gets the done callback. Exceptions thrown by start still fail the pending entry, and if the loop ends first, fail_pending_reads still wakes the waiter with the loop-ended error. I should check that a backend calling done after the pending entry was already failed is harmless; complete presumably ignores a second answer, but that needs a look.

quit_impl now returns Status so the Qt backend can say the platform has not started, and quit refuses once the loop has ended. end_process is added for cases like a second quit attempt or a signal, where the loop cannot help: the Qt side drops icons, windows and the profile, flushes stdio and calls _Exit. BackendEvents gains tray_event and menu_event, delivered on the main thread like the others; the builder forwards them into the application's native event dispatch. open_url, decode_image and logon_start round out the desktop services, each with its own virtual. The header must include desktop.hpp and logon_start.hpp for the spec types and LogonStart.

Elsewhere, the Qt backend needs a desktop-objects holder created at start and reset first in its destructor, so icons leave the desktop before windows and the profile go. The application must clear its resources before it is destroyed, and should prepare log-on start right after the backend starts.

Tests should pin down that native operations before start fail with the "has not started" text, that a worker calling create_menu waits and gets an id back, that notify on the main thread fails immediately, that a notify whose done fires on another thread wakes the waiter, that a pending notify is failed with kLoopEndedText when the loop ends, and that quit after the loop ended returns that failure.